The paged write query, like the other network queries, builds and reads TLV bodies with bare tag numbers (22, 11, 29, 12). Nobody can tell what each field means without looking it up, and a typo goes unnoticed. Each TLV tag should be referred to by a meaningful name, and the bytes on the wire should stay exactly the same.

Today NetQueryPagedWrite::takeDeviceInfo reads the device page size with parser.toUInt(22, 0). sendNextPages builds each request from tag 11 for the start page (two bytes), tag 29 for the final-packet flag at finalFlagWidth() bytes, and tag 12 for the binary slice of data. The same numbers recur across the update, paged read, read-pages and document queries. Tag 12, for instance, is the binary payload everywhere. So one shared header of named tag constants, included from each query, is better than per-file constants or local enums. That way a tag like Binary or PageStart is defined once.

Only the names change. The values, widths and conditions stay identical: the final flag is still sent only when finalFlagWidth() is positive and offset + n reaches data.size(), and the page-size check against MaxPageSize is untouched. The other query files need the same substitution. A test should capture the encoded request bytes for a multi-page write with and without the final flag and confirm they match the old encoding, including that the page size is still read from tag 22.